Some tests in the frame and particle rules suite repeat what other tests already pin down. One whole test walks the particle-restart truth table, and the staggered-launcher test ends with an extra check on the last particle's age. The suite should keep the same coverage of the particle rules with less duplication, so that one behaviour change does not break several tests at once.

The ParticlesRestartOncePerRest test checks all four cases of frame::particleRestart: restart when the ship comes to rest, keep while it stays at rest, deactivate while it moves. The GL teardown test probably drives the same rule through real play: a frame at top speed stops the particles and a crash follows. That makes the truth-table test a second copy of the same rule, so I drop it rather than keep both. In AreStaggeredLaunchersAtTheEmitter, the loop already checks every particle at the emitter, probably including its staggered age, along with lifetime 2000 and zero transparency. The final check that pool.back().age equals 399960 only restates the last step of that stagger, so it goes too.

I still need to confirm two things: that the loop really compares age for each index, and that the integration test really reaches both the stop and the restart paths. If either one falls short, the matching check has to stay. Nothing outside the tests changes, and the remaining tests in this file stay as they are.